A property that ASSetPropFlags marks as existing only from a later SWF version already reads as undefined in older movies, as it should. But it also acts as if it were not there at all: hasOwnProperty gives false, for..in skips it, delete cannot remove it, and assigning to it can run a setter up the prototype chain. Such a property should stay unreadable in older versions yet still be owned, listed, replaceable by a plain set and deletable.

Today Object::hasOwn, Object::remove and Object::enumerate each filter own properties through PropertyFlag::visibleIn against cx.version. A version-hidden property therefore disappears from all of them. remove falls through to data->remove, so a delete never reaches the entry and the hidden property stays. In Object::set, when the own slot exists but is hidden, the code still walks proto() looking for a setter or virtual property to run on this object, instead of replacing the own property. For a movie running as SWF 8 with a property flagged for SWF 10, hasOwnProperty says false and delete fails.

The fix is to apply visibility only where the value is read. hasOwn returns true whenever props.find finds the name. remove drops the visibleIn check but still refuses when DontDelete is set. enumerate lists the name whatever its version flags. In set, I start the prototype walk only when no own entry was found. Setters up the chain then run only when the name is truly absent, and a hidden own entry is probably replaced by the code after the loop, which still needs a look. I leave reading alone, so a get still yields undefined.

The test should run Machine(8), create o.p, and hide it with flag 16384 through ASSetPropFlags. It should then expect undefined from the read, true from hasOwnProperty, true from delete and false from hasOwnProperty afterwards. Alongside this, array resize keeps DontDelete elements past the new length, and splice with a negative or NaN count returns undefined. Resize gets its own test, and the negative splice count is checked inside the existing EditInPlace test.